The SoC update misbehaves when the SoC user's login shell is not bash, or when things go wrong around the update lock. With zsh, a leftover pattern that matches nothing makes the lock and replacement-removal commands fail. A name containing a line break corrupts the leftover listing. When another update holds the lock, the user sees only "the lock's command ended", and a silent SoC can stall the wait indefinitely. Failed cleanups report every leftover, including ones actually removed, and a key removal that did succeed can still be reported as left. Reports should be accurate and messages clear. The lock wait should be settable.

Today `hold_update_lock` sends a one-line command to the SoC user's login shell. It opens `~/.robot-server-update.lock`. If it can take the lock exclusively, it prints the marker and runs `printf` over two globs. Then it waits with `flock -s -w` for the fixed `UPDATE_LOCK_WAIT` and keeps `cat` running. The reading loop strips whitespace from each line and has no deadline. An empty line that was not cut counts as the end of the command, and the only error is "the lock's command ended".

Several problems come from the shell. Under zsh, a glob that matches nothing is an error, so the whole `&&` chain fails. Under bash without nullglob, the literal pattern gets listed. A leftover name containing a newline splits into two listing lines. The copy prefix goes in unquoted. A `flock` timeout looks exactly like any other early exit. `remove_replacement` has the same glob problem when only the pattern is known, and there the pattern runs as root through sudo.

I will run the lock logic as a bash script via `/bin/bash -c`, quoted as a single argument, with nullglob on. Names with a line break are skipped. The copy prefix is passed through `shell_quote`. The `flock` exit status is kept. Status 1 is what the script treats as the wait running out: it prints a third marker, LOCK_BUSY, and exits with that status. On the local side, an ended stream with the busy marker becomes "another update of this SoC holds the lock". Otherwise the stream's error text is used, falling back to the old message.

The wait moves into the updater as `lock_wait`, defaulting to 30. The probe gets `--lock-wait` so a test can shorten it. Reading gets a deadline of that wait plus a fixed margin for the answer. Without that margin, the first read would run out at about the same time as the SoC's own `flock`. Lines cut at the size limit, and any final line without a newline, are skipped rather than trusted as names. Staging entries now stay as bare names in the home directory, and removal runs `cd ~ && rm -rf --` on them. I could have kept the `~/` prefix, but tilde handling depends on the shell. The prefix is added back only for the log and the report.

When a removal fails, naming every path overstates what is left. I will follow a failure with `ls -d --` on the same paths. An exit of 0 or 2 means the listing can be trusted, and only the paths it prints are reported. Any other outcome, or no answer, still names all of them, so nothing uncertain goes unreported. Key cleanup works the same way. A removal can fail because of stray start-up-file output while the key line is still gone. The shared command now prints an AUTHORIZED_KEY_GONE line, and `clean_up` skips the report when `removal.gone` is set. That command also resolves symlinks with `readlink -f` instead of GNU-only `--follow-symlinks`.

Tests should pin down several cases:
- A zsh login user with no leftovers still gets the lock.
- A leftover whose name contains a newline is neither listed nor removed.
- A lock held elsewhere with a short `--lock-wait` gives the busy message rather than a hang.
- A partly failed removal reports only the survivors, while an unusable `ls` status reports all of them.
- A key removal that fails after printing the gone line leaves no key report.
- A replacement given only as a pattern is removed even under zsh.